Distribution functions currently return results for parameters that define no distribution. A negative density comes back as if it were valid, and so does a cumulative probability above 1. Such parameters should be rejected with a clear error, so users don't get meaningless numbers.

Right now `evaluate` calls either `rule.cumulative` or `rule.density`, depending on whether a cumulative value was asked for and the rule has one. It passes a numeric result through `kx::checked::finite`, which apparently only checks finiteness, and returns it. Nothing checks the sign or checks the cumulative against 1. So bad parameters slip through, such as a geometric success probability outside (0, 1] in the density, or a non-positive precision or shape. The individual rules are getting their own `require` checks, but a general guard in `evaluate` catches any rule I haven't covered yet.

I keep the boolean for whether the cumulative branch was taken, because the upper bound of 1 applies only to a probability, not to a density. After the finite check I `require` that the value is non-negative, and that it isn't above 1 when the cumulative branch ran. The error reads "the parameters make no distribution". Non-number results still pass through unchanged. When a rule has no cumulative and falls back to the density, a density value above 1 must stay allowed. Tests should cover three cases: a negative density is refused, a cumulative above 1 is refused, and a valid density above 1 is still returned.